A running recording can only be stopped; there is no way to pause it and pick it up again. Users want to skip dull stretches without ending up with several files. They need a Pause control in the main window that turns into Resume while paused, and an F11 hot key that does the same. The live figures should show that the recording is paused.

The main window today shows Record, Options, About and Exit. During a recording, Options stays at {197, 4, 72, 53} but is disabled, so that spot is wasted. I'll put a second tool button in that same rectangle with kUnder style. It starts hidden, and the capture-start and idle paths swap it with Options, so it only appears while recording. Its click goes to a handler that toggles pause, the same path the F11 hot key and the remote commands take. I'd rather not add a separate window or hide the control in a menu, because the spare slot is already there.

Language changes are an edge case. LanguageApplied only restores Stop on the record button, so it also has to refresh the pause caption and icon through ShowPauseState. Otherwise a paused recording would read "Pause" after a language switch. ShowPauseState only reports paused when recordingShown_ is set, so calling it while idle is harmless. A test should check that the caption follows the paused state after a language change, that Options comes back when the recording stops, and that the Stop image stays steady, not blinking, while paused.